Today the texts over the plan (pointer position, zoom, offsets, and the debug line) can only be built inside a full pointer interaction call. Escape also cannot put back a component that was picked in the palette and is waiting to be placed. The window should be able to refresh those texts on its own, and Escape should cancel a waiting palette pick and redraw so the cell is no longer marked.

The readout is built by make_readout, a helper in an anonymous namespace. It takes the whole Call and reads the state, the context's view and plan, the call's x and y, and the input's kk. interact is the only caller, so the window cannot redraw the position, zoom, topx and topy texts unless the interaction runs. It probably needs to do that when a pointer change was never handed to the interaction (for example without focus), or when the view changes. I'm making interaction_readout public. It takes the state, plan, view, x, y and kk as separate arguments and no longer depends on Call. interact keeps the same readout by passing context.plan, context.view, call.x, call.y and input.kk.

For Escape I'm adding cancel_palette_pick. It returns false when depot_palette is not set. Otherwise it clears the flag and calls host.redraw() so the palette cell is unmarked. Tests should check that the readout text is unchanged and that cancel returns true only once.